Waiting for the work done aside only ever covers tasks that someone still waits for. A task whose waiter has gone, such as a folder read for a closed window, keeps running, and nothing can wait for it to end. Tests and shutdown code need a way to wait until every task of a kind has ended. The program's end should still not count such abandoned reads as unfinished work.

Right now `WaitAll` blocks on `m_ended` until `AwaitedLocked(kind)` reaches zero and returns that count. `AwaitedLocked` counts tasks of that kind that have not ended and whose `Awaited()` is true, so a task nobody waits for is invisible to it. That fits `FinishWorkAside`, where a read nobody waits for is not unfinished work. It does not fit a caller that needs the service fully quiet for a kind. I'll generalise the counter into `NotEndedLocked(kind, awaitedOnly)` rather than add a second, nearly identical counter. The wait predicate and the returned count then always use the same rule. `Reap()` still runs afterwards as before.

`WaitAll` gets `awaitedOnly` defaulting to false, so the plain call means every task of the kind. `FinishWorkAside` passes true to keep its current meaning. Any other existing caller of `WaitAll` silently becomes stricter, so those need a look. A test should hold a Folder task that is not ended and not awaited. With the default, after the limit it should return 1. With `awaitedOnly`, it should return 0 without waiting out the limit.